Auto-saved graph pictures always come out as BMP, whatever the user would prefer. That is awkward for anyone who wants smaller PNG files or vector SVG and PDF output for reports. The user should be able to pick the format under "Auto save images", and the choice should persist between sessions. The folder last used for saving images by hand should also be remembered. Option files written by older versions, which have no format entry, should keep producing BMP as before.

Today the options loader in TFormMain reads the environment keys (auto-save, fit axes, panel widths) and the data keys (DataPath, DataFile), and SaveOptions writes them back. Nothing records which image format auto-save should use, though AfterDataLoad takes it from AutoSaveFormat and calls SaveGraphImage. The environment page is getting a format combo with AutoSaveFormat and SetAutoSaveFormat, and a new ImageActions object handles copy and save-as and has a folder. So this file has to carry both values through the profile.

I store the format under an "AutoSaveImageFormat" key as its name from ImageFormatName, not as a combo index. A name stays readable, and it survives the list being reordered or extended. When reading, the default is "bmp". If ImageFormatNamed rejects a string, for example one written by a newer version with a format this build lacks, I fall back to kBmp, the format every version writes. In SaveOptions the new key goes after FitAxesToData, following the existing rule that new keys come after the old ones so older readers still parse the file. The image folder is stored as "ImagePath" under the data section, read with an empty default, and written from images_->Folder().

images_ is created in the constructor before FormCreate, which probably loads options. Still, I should check that LoadDataKeys never runs while images_ is null. Tests should cover several cases: a round trip of each format; a missing key giving BMP; an unknown name giving BMP; and ImagePath being restored. They should also confirm that the auto-saved file carries the right signature for its format.